The amount left open on a document is worked out in binary floating point from the document's amount, what other programs settled and what the module's receipts settled. Values such as 66.665, or a half hundredth left after subtraction, can therefore round the wrong way. The document lists and the check at OK can also round the same balance differently. The open amount should be computed exactly from what the database returns, whether doubles or numeric text. It should be rounded once to hundredths, with halves away from zero, and give the same figure in both places. A missing value or a text that is not a number should raise the usual errors.

Today `OpenBalance` carries doubles. `shopDocumentBalance` and `openingInvoiceBalance` build it with `core::toDouble`, and the lists pass the double to `outstandingAmount`, which rounds with `Money::fromDouble` using halves away from zero. At OK, `overSettledDocument` calls `Money::fromDouble(open->after(...))` without naming a rounding mode. The list and the guard therefore round in two separate places, and every subtraction can leave a binary residue first. A difference such as 100 less 33.335 turns into a double just under the half and rounds down.

I want an exact fixed-point amount in ten-billionths. Doubles are read through their decimal form and texts digit by digit, with addition and subtraction checked for overflow. The balance then offers one operation, the amount shown after the receipts' sum, which rounds once to `Money`. Both `outstandingAmount` and the guard take that `Money`, so they cannot disagree. Rounding each operand to cents first would look simpler, but it rounds more than once: 100 less 33.335 less 66.66 must leave 0.005, which shows as one cent. An opening invoice's discount has to become exact too, or the residue comes back. Overflow has to raise an error, and the largest amounts must still fit.

The test should pin the awkward rows. These are a third settled elsewhere, half-cent remainders of either sign, 0.3 less 0.1 less 0.2 coming out at zero, "66.665" as text giving 6667, and a negative half cent giving -1. It should also cover a twelve-digit amount less a tiny receipt. Finally, it should check that a null raises `InvalidUseOfNull` and that "12abc" raises `TypeMismatch`.